The test runner forgets which cases failed from one run to the next. Users want --lf to rerun only the last run's failures and --ff to run those failures first. A broken or cleared record should fall back to running everything, so fixing failures goes faster.

The builtin_plugins() list registers the main, terminal, allure, junit, notice and other built-in plug-ins, but none of them keeps state between runs. The Plugin interface only offers run_case and events, so nothing can narrow or reorder the cases. I am adding a select hook, called in run_session after -k, -m and --shard and before on_collection_finish, so that deselected counts stay right. The last-failed behaviour lives in its own LastFailedPlugin, registered in builtin_plugins() after NoticePlugin, rather than in the selection code. The plug-in keeps .tovik_cache/lastfailed and a .gitignore beside it.

Edge cases: a case that passes leaves the record. When the record is empty, --lf runs everything. --cache-clear forgets the record. A file that is cut short is only a warning on the tovik.cache logger. That warning fires before any case runs, so the stderr sink must pass tovik.cache as well as tovik.sender. The test should pin down the record's contents, the deselected counts, the --ff order and the warning text.